The options window should let the user choose how the band plays each rendering: an intro (none, a one-bar count-in, or a two- or four-bar groove), whether the last chord is held as an ending, and a humanise amount from "style default" up to fully humanised. Today none of this is offered, so every rendering sounds the same. The choices must be kept in the playback settings file and apply from the next rendering on. Changing the time signature should also move the song to a style that suits the new meter. Any tempo or instrument the user set by hand should stay.

Today InstallEngine builds one engine context on the first render and calls compose::RenderSong with only the song and its style. Nothing tells the engine how the performance should go. The style-default logic (tempo plus the style's instrument, with a range check) lives inside SongDocument. Meanwhile the import path does the same instrument check against a bare 152. I want the options to reach the engine, so AppServices gets a performance member. The render lambda copies it into engine->context->performance before every BeginRender. Copying it each time, instead of once when the context is made, is what makes a change apply "from the next rendering on" without rebuilding the engine.

The settings file stores the intro as a name from playback::kIntroNames, held as an int index. I add PerformanceOf to map that index to arrange::IntroKind with a small table. A static_assert ties the table's length to kIntroNames, so the two lists cannot drift apart. An index outside the table leaves the default intro in place. Ending is copied as is. Humanize is clamped to the range from kStyleHumanize to kMaxHumanize, so a hand-edited file can't push a bad value into the engine. Mapping here, instead of making the playback layer depend on arrange enums, keeps the settings file independent of the engine.

I also move ApplyStyleDefaults out of SongDocument into a free function beside StyleOf. The document needs it for the new meter-driven style moves, and the instrument bound becomes arrange::kInstrumentCodeCount in both places instead of the literal 152 and the document's kInstrumentNames. A style outside the catalogue still changes nothing. The document side adds MoveToStyle, which keeps a tempo or instrument that differs from the old style's default.

Tests should pin several things. Each intro index maps to the right IntroKind, and an out-of-range index gives kNone. Humanize values below kStyleHumanize and above kMaxHumanize are clamped. A changed services.performance shows up on the next render without remaking the context. The settings file round-trips intro, ending and the "style" humanize value. It's still worth checking where services.performance is first filled from the loaded settings.